The record tables keep a name index for lookups, but today code changes records through plain mutable references. Examples are the instance dialog, the scene commit that clears selections and stores the preview, and the collision shape editor. Any such change that renames a record can leave the index pointing at stale names. Every change to a record should keep name lookups exact, including renames, bulk changes and copies of a table. Callers should still be able to get a result back from a change, and the project's modified state should be read rather than set directly.

Right now `Table` hands out writable records. Callers assign through `p.scenes[index]`, loop with `for (GameObject& o : p.objects)`, and keep `Sprite*` pointers from a non-const `spriteAt`. None of these writes pass through the table, so the name index behind `find` never learns that a name changed. Most callers only touch fields like `selected` or `preview`. But nothing stops a rename, and the index is only correct while no caller does one. The `modified` flag has the same weakness: it is a public field anyone can flip.

I want every write to go through the table. `edit(i, change)` runs a callable on one record and then rechecks that record's name. `editEach` does the same for all records. `tryEdit` returns false instead of failing when the index is out of range, which fits the shape editor's old null-pointer checks. `edit` should pass back whatever the callable returns, so a caller can compute something inside the change without a second lookup. One alternative is to keep mutable access and ask callers to call a reindex afterwards, but that is exactly the promise that gets forgotten. Rebuilding the whole index on every edit would be simpler, but `editEach` and hot paths like clearing selections would then cost more than they need. The flag should become `modified()` with `markModified()`, so the test that checks a scene removal leaves it unset has to call it. A small `editScene` helper can cover the "scene may be gone" case that `editedScene` covered for writers.

The copy case needs care. If the index refers back to its owning table, a copied table would answer lookups through the original. That is wrong once the original is reassigned. Edge cases to cover: renaming into a name that another record already holds, renaming away from a name so its first match moves, `editEach` renaming only some of the holders of a name, and `tryEdit` at exactly `size()`.

The test should use seeded random sequences over a small name pool and keep a plain vector as a shadow copy. It mixes adds, single edits that sometimes rename, value-returning edits, `editEach` renames of a subset, copy-then-reassign, and `tryEdit` both in and out of range. After every step it checks the index against a linear scan, probing each pool name plus one name that never occurs.